Today tern-flash can only validate an update file with `check`. It cannot touch a device, so a user who wants to see what is on the bus, or to put firmware into an Ostrel, has to go back to the window program. That rules out scripted or remote updates. Two commands are wanted. `tern-flash list` shows the bus nodes, which of them are Ostrels, and their ports. `tern-flash install FILE` finds the Ostrel and installs the file into its firmware port, using the window's messages. Both should return documented exit statuses. Ctrl+C or SIGTERM should end an install before its transfer begins and be refused once it has begun.

Right now main builds a CLI11 app with a single required subcommand, `check`, which calls RunCheck with std::cout and std::cerr. Anything that is not `check` falls through to kExitUsage. The app's description says it only validates files, and the help never documents the exit statuses. I'm adding `list` and `install` next to `check`. The description needs to mention installing. `check`'s help should say what the dry run tells the user and that it touches no device. The exit statuses become a shared footer, so both the top-level help and `install --help` list them: 0 success, 1 usage, 2 link, discovery or lock failure, 3 file, 4 transfer, and 130/143 for an interrupt before the transfer.

`list` needs no options. Dispatching it with `got_subcommand("list")` to RunList(std::cout, std::cerr) is enough, so I don't need to keep its App pointer. `install` takes the same required FILE positional as `check`.

The dispatch for `install` is less trivial, so I'm putting it in a small local Install helper rather than inlining it into main. It builds a Console over cout and cerr, and an InterruptGate over that console. It then builds the SignalWatcher on that gate before RunInstall can spawn the discovery or transfer threads. The point is that every later thread inherits the blocked signal mask and only the watcher handles signals. Building the watcher any later would leave a window in which a worker thread could take SIGINT.

The progress style depends on whether stdout is a terminal. With `isatty(STDOUT_FILENO)` true it draws a bar; otherwise it prints plain lines, so a redirected log doesn't fill up with carriage-return redraws. That is why `<unistd.h>` is included. RunInstall owns the rest, including the lock, discovery, loading, the dry run and the transfer. It returns 128 plus the signal number if it was interrupted early, which is where 130 and 143 come from.

The tests for RunInstall and RunList run in-process against the simulator scenarios. They need to pin down the exit status and the exact system messages for each scenario: discovery retries, no nodes, create failure, write failure, a bad or missing file. They should also check that the dry run's digest and write count match what a real install sends. For `list` they should check that every object, list and COM init is released afterwards. main itself mostly wires things together.